The source does not follow the project's formatter settings. Short switch cases and simple if/else branches are spread over several lines where the configured style puts them on one, so running the formatter rewrites them. The files should match the formatter's output so that reformatting leaves no churn and reviews show only real changes.

In this file, `EscapedSize` lists the two-byte escapes ('"', '\\', '\b', '\f', '\n', '\r', '\t') as several case labels on one line. Its `return` statements sit on lines of their own. In `Writer::KeptInt`, the if/else that writes either the int32 value or `OtherJson()` spans four lines. The formatter configuration now in use probably allows short case labels and short ifs on a single line, and wants each case label on its own line. The code here is not laid out that way, so it does not match.

The fix is to format the whole tree with the formatter, not to hand-edit this one function, because the other sources and tests need the same treatment. Behaviour must not change. Every case still returns 2, other control bytes below 0x20 still return 6, and all other bytes return 1. `KeptInt` still returns false. No new test is needed. The existing escaping and settings round-trip tests should pass as they do now, and a formatter check should report nothing.